When a shadow entry is moved to the primary, its source is removed after its size and times are checked one last time. That check cannot see a process that already has the file open, or one that opens it by name between the check and the unlink. Such a process can write bytes the copy lacks, and those bytes are then lost. A move should never remove a source that someone else holds open or opens meanwhile; such a file should stay for the next flip. A kill during this stage must still leave the entry whole, and a later flip must finish or undo the move.

Today the move copies the source to a temporary name on the destination, syncs it, and renames it into place. It then writes the attribute word and unlinks the source. The source's device, inode, size, modification and change time are checked before the copy, after it, and again right before the unlink. Those checks only see writes that have already happened. They miss a writer that holds the file open and writes later, and they miss someone who opens the file by its name in the small window before the unlink. In both cases the written bytes disappear with the file.

I plan to take a write lease on the open source before removing it. The lease can be granted only while no other descriptor has the file open, and any later open breaks it, which I can detect with F_GETLEASE. An advisory lock would not do this, because writers never ask for it. Under the lease I rename the source to its own temporary name in its folder, using the same ".kivflip." form that FlipTemporaryName gives. After that rename, nobody can open it by its old name. I then check it once more and unlink it. If anything changed, the file gets its name back and fails with MoveLeftBehind. The change time can't be compared after the rename, because the rename itself moves it, so the last check uses size, modification time, inode and the lease. A volume without leases falls back to those checks alone. A lease break arrives as SIGIO, whose default action ends the process, so that signal has to be ignored when nothing else handles it.

A kill after the rename leaves a file under a temporary name on the shadow. The shadow walk therefore needs to recognise that shape (IsFlipTemporary) and resume the move. If the primary already holds a whole copy, the file is removed. Otherwise it gets its name back and is moved normally, failing with kTaken if another entry has taken the name. The header comment and a new kMoveAside step need to describe this. The kill test should stop at kMoveAside, including a name long enough that its temporary name is hashed. It should then check that nothing is left on the shadow.